When a leak display is rebuilt, for example after the user picks a new trace colour, the plotted run vanishes. The new page comes up with empty data sets even though the display still holds the samples, so the user loses what was on screen. The time axis has a similar gap: grid and axis-line choices made in its dialog are applied to the graph but not kept with the display's settings, as the value axis's choices already are. After any rebuild, the run should be drawn again and the time-axis choices should persist.

Today `CLeakDisplay::Rebuild` only forwards to `CDisplay::Rebuild`, either directly or through `OnPageThreadOf` when called off the page thread. The only path that draws the held run back in is `RebuildWithRun`, which checks `Settings()`, rebuilds, and then calls `Replay()`. Callers that use plain `Rebuild` get a fresh page with empty data sets, probably including the trace-colour edit. Asking every caller to remember the right variant is fragile, so I'll make `Rebuild` itself replay after a successful `CDisplay::Rebuild`, return FALSE without replaying if that fails, and reduce `RebuildWithRun` to the settings check plus `Rebuild`. That keeps `Replay` from running twice on that path.

Threading needs care. The marshalled lambda currently calls `CDisplay::Rebuild` directly, which would skip the replay. I'll have it call `Rebuild` instead, so the replay also happens on the page thread. On that thread `OnPageThread()` should be true, so the call won't loop back into another hop, though I want to confirm that. Plain `Rebuild` can now replay when `Settings()` is null, so I need to check that `Replay` copes with no settings.

In `EditTimeAxis` the dialog's major and minor grid toggles, axis colour and style, and both grid lines' colour, style and width are applied to the graph and nothing more. A rebuild built from settings would drop them. I'll write them into `s->m_layout` under the X-axis and minor-grid keys before `SetTimeRange`. A test should drive the trace-colour dialog on a display fed 80 samples and check four things: the layout's trace colour becomes 9, the document is marked modified, the graph's message object reports 9, and `GetHistoryCount` and `ReadData` still return all 80 values with the last one intact. It should also check that editing an object on another graph returns 0.